The fault tests cannot check what the daemon reports to syslog. Its messages go to the host's real log, where nothing can see or compare them. Tests with syslog turned on should be able to capture the daemon's messages and assert which lines appear, in order and with their priorities. That would make the daemon's reporting of faults, recoveries and swap changes a tested behaviour.

Today the test bed's header gives SimHost, Daemon and file helpers, but nothing that receives syslog. A daemon started with SYSLOG 1 writes to /dev/log, the system's socket, and that output cannot be checked. I want each bed to have its own log. A datagram socket bound at the bed's dev/log can be made visible to the daemon as /dev/log by bind-mounting the bed's dev over /dev, inside a private mount namespace entered in the daemon's child. I prefer this to pointing the daemon at a different socket path, because it leaves the daemon untouched. The bed's dev also needs a null entry bind-mounted from the real /dev/null, since the tools the daemon runs use it. The class owns a descriptor, so it is non-copyable and closes the descriptor in its destructor.

Namespace entry can fail without privilege. enter_namespace therefore reports false instead of aborting, so the child can exit with its own code. messages() drains the socket without blocking and keeps what it has read across calls. It strips the timestamp and ident, keeping "<PRI>message", and marks a datagram it cannot parse as unparsed instead of dropping it. The socket path must fit sun_path or construction throws. The fault tests then normalise numbers and the swap path and assert the expected sequence, from started through to stopped.